When a key is held down, the keyboard's auto-repeat presses reach every window and control. A command bound to a key therefore runs again and again, once per repeat. Held keys should act once. Only keys that move something should repeat: arrows, paging, Tab, typing in an edit, and keys a window class asks to repeat.

Today the Qt layer hands every auto-repeated key press on as an ordinary press. A class window gets a new WM_KEYDOWN for each repeat, and so does any dialog control. Holding a shortcut or Enter reruns its command. The cleanest single place to stop this is an application-wide event filter, installed in StartWindowing once the app is up. It drops a repeated KeyPress unless the widget receiving it wants that repeat. Qt offers each ancestor the press as it propagates, so the filter decides again at every widget. A child can pass a repeat and its parent can still drop it. A class window decides from its own list. A text editor takes every repeat except Return and Escape, since those answer a dialog. Other widgets take only the moving keys: Tab, paging, Home/End and the arrows.

For a class window to choose, WindowClass needs a repeating_keys span that defaults to empty. RegisterClass must copy it into RegisteredClass, because the span only refers to the caller's table. Callers that need held-key movement probably have to list those keys, so the class windows need a look. Tests should check that a held command key in a class window sends one WM_KEYDOWN, and that a listed key keeps repeating. They should also check that typing repeats in a line edit while Return does not, and that arrows still repeat in a list.